Parts of the codebase do not follow the project's clang-format style. Namespace-closing comments carry one space before the `//` where the style wants three. Continuation lines of long concatenated expressions are aligned under the first operand where the style wants a plain indent. Other files show the same drift: brace spacing, switch cases, and argument wrapping.

The wanted outcome is that running the formatter leaves these files unchanged. Formatting checks should pass and later diffs should not fill up with whitespace noise. Behaviour, including the generated SQL text, must stay exactly the same.

In this file the anonymous namespace closes with `} // namespace`, which has a single space before the comment. `TDataModule6::monthTimesheetSql` builds its query by concatenating `QStringLiteral` pieces, the `monthTotal()` expression `s`, and `QString::number(shift)`. Its continuation lines are aligned under the first operand after `return`. The configured style probably uses three spaces before trailing comments and a fixed continuation indent rather than operand alignment. That would explain why the formatter rewrites these spots here and in the sibling files, for example the statement builders in `shiftStatements` and the `Table::remove` SQL.

I am running the formatter instead of hand-editing, so that every file comes out consistent with one rule set. I touch only whitespace. The adjacent string literals inside each `QStringLiteral` keep their exact contents and split points, so the SQL text itself does not change. That includes the embedded `\n`, the spaces inside fragments, the `:mnth`, `:yea`, `:date1`, `:date2` placeholders, and the `group by`/`order by fio` tail.

The risk is an accidental edit inside a literal, such as a space lost at a split point, which would silently alter a query. To guard against it I will check that the concatenated strings are byte-identical before and after. The existing tests are the check that nothing else moved, for example the journal window test with its column titles, whose own initializer only gets realigned. Running the formatter again as a check should then report no changes.